The serial-port benchmarks each repeat the same setup: open the port on COM1 at 2400 baud with no parity, 8 data bits and 1 stop bit, then start the monitor and wait for its thread to come up. The copies can drift apart, so one benchmark could quietly measure a different configuration from the others. Tidy this so the station's port settings are stated once and every benchmark starts from the same open, monitored port.

Right now the file has a small helper, WaitUntilRunning, that only spins with 1 ms sleeps until port.threadRunning() is true. BM_ByteToHandOverDirect, BM_ByteToHandOverQtBridge and BM_IdleMonitorCpu each call port.OpenPort with the literal arguments 1, 2400, 'N', 8, 1, 9, 512, then StartMonitor, and only then the helper. The only real difference between those blocks is the owner: the two benchmarks with a CountingOwner pass &owner, and the Qt bridge benchmark passes &bridge. So the magic numbers live in three places, and changing one site without the others would skew the comparison between benchmarks.

I plan to widen the helper so it opens the port, starts the monitor and then waits, and to call it OpenAndMonitor. It takes a non-const SerialPort& because opening changes the port, and a SerialPortOwner&, since OpenPort takes a pointer to the owner. This works only if QtPortBridge and CountingOwner both derive from SerialPortOwner. The bridge is already passed as &bridge to OpenPort, which suggests it does, but I still need to confirm that. I considered keeping WaitUntilRunning and adding a separate open helper, but the open, start and wait steps always appear together, so one function fits better. A short comment will record that the settings are COM1 with the station's values.

Behaviour should stay the same. Each benchmark calls the same functions in the same order with the same arguments. The port's path lambda and the owner objects are still built in the caller first. The wait loop stays unchanged, and it is still outside the timed loop. Checking this is mostly a matter of building the benchmarks and seeing that all three still run with the same numbers as before.